The white-edge mask tests are not laid out the way the project's automatic formatter lays them out, and neither are the stencil-outline and corner-mark tests. Includes are out of alphabetical order. Small image literals are hand-aligned one row per line. One loop body runs past the column limit. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean diffs.

The test file for the white-edge mask currently lists its standard includes as algorithm, cstring, deque, vector, random. That is not sorted: vector comes before random. The table of `MaskCase` entries in the `EdgeCases` test writes six of its `imageFromRows` literals by hand as aligned grids, one image row per line. In `whitePixels`, the `for` loop and its counting expression sit on a single line that is far longer than the surrounding code. The stencil-outline and corner-mark tests show the same pattern: aligned row grids, a palette array wrapped at an arbitrary point, and a long assertion with its streamed message on one line.

None of this is a bug, but it disagrees with how the project's formatter wants the code. The formatter sorts includes, so random moves ahead of vector. It also packs a brace-initialiser onto one line whenever it fits within the column limit. The hand-aligned grids come from writing each image so it looks like a picture. They fit on one line, so the formatter collapses them. Short case entries, such as "depth 0 counts only pure white" and "white reaches in through an opening", also pull their input image up onto the name line. The overlong statements go the other way and get broken: the loop body in `whitePixels` drops to its own indented line.

I could keep the visual grids by wrapping those tables in formatter-off markers, or by adding trailing commas inside the braces so the formatter keeps one row per line. Either way the file would be hand-tuned in a way that every later contributor has to know about and keep up. The images are at most four by six, so they still read fine on one line. Plain formatter output is the simpler rule, and it is what a formatting check would compare against.

Nothing in the behaviour changes. Every pixel value in every literal, every depth argument (20, 0, 19) and every case name stays exactly as it is. Only whitespace and line breaks move, apart from the one include that changes position. The one place to be careful is the shuffled include order. `<random>` and `<vector>` are independent standard headers, so the new order cannot change compilation. I apply the same treatment to the stencil-outline and corner-mark test file so the test sources stay consistent. Other test files probably need the same pass, and that is worth checking.

No new test is needed, because none of the logic changes. The existing tests are the check: they should build and pass unchanged. The formatter, run over these files afterwards, should report nothing left to rewrite.